When the host makes more parameter or program changes between two blocks than the core log holds, the thread making the calls hands the waiting changes to the core itself and holds blocks back while it does. Under a flood from another host thread this can make a block silent. It also lets the core hear changes before any block runs. The core log should not do this. Overflow must never reach the core outside a block and must never silence one. Memory must stay flat however many changes arrive, and each block must do a bounded amount of work. The core must still end exactly where the same calls made one at a time leave it. The tests should pin all of this down.

Today `ZCoreLog` is a fixed ring of `kCapacity` commands with a single producer and a single consumer. `push` returns false when the ring is full. The header says that in that case `ZAudioEffect::sendCoreCommand` hands the log to the core itself while blocks are held, so nothing is lost, merged or reordered. The current test, `AnyNumberOfChangesBetweenTwoBlocksReachTheCoreInOrder`, asserts exactly that. The core has already received some commands before the block, `coreLogNodes()` never changes, and after one block the core has heard the reference sequence in full. The trouble is the "blocks are held" part. A host thread flooding the edge keeps taking that hold, and a block that arrives during it is held back. The new benchmark, `blocksDuringAFlood`, is meant to catch silent blocks and blocks that cost too much under such a flood.

The producer should never touch the core. The log becomes `coreLog(numPars)`: a ring of `kRingCapacity` commands that keeps everything in order, and beyond it one latest value per parameter. Anything past the ring is coalesced. The block first takes the ring's worth as made, then each parameter's latest value in the order those latest values were set. Memory is fixed at construction by the ring size plus the parameter count. A block applies at most the ring plus one entry per parameter. The final core state still matches the reference, because only superseded values are dropped. I choose this over growing the log, since a growing log would cost memory in proportion to the flood. It is a deliberate loss of ordering beyond the ring, so the test has to state the new contract instead of strict order.

For the first test I need an oracle. `coalescedBeyondTheRing` takes the sequence the reference core heard. It keeps the first `kRingCapacity` entries unchanged, and after that keeps an entry only if no later entry names the same parameter. The test's claims are then these:
- The core has received nothing after `calls` and before the block.
- With `fixedOutput` set to 0.5 on the test core, the first sample after `processReplacing` is 0.5, so the block was not silent.
- What the core received equals the oracle applied to the reference.
- The program is 1 and the gain matches the reference.

I also want a second round from a log that coalesced before. I clear both cores' records, replay the calls on both, run a block, and compare against the oracle again. That checks that the coalescing state resets once a block takes the backlog, so the ring keeps order again.

In `ABacklogCostsNoMemoryAndIsBoundedPerBlock`, the `coreLogNodes` check cannot survive, because that accessor belonged to the old fixed ring and it probably goes away. I measure the heap with `mallinfo2().uordblks` around 200000 calls instead. A log that kept every change would need some 3 MB. A 16 KB allowance leaves room for allocator noise. I subtract via `std::min` so a heap that shrinks cannot underflow the unsigned difference. This ties the test to glibc's `malloc.h`, which should be acceptable for this test target but is worth a check.

The per-block bound becomes `kRingCapacity + 1`. Only `kGain` is set here, so beyond the ring at most one coalesced value can follow. The final gain and the last received command must still match the reference.

Elsewhere, `process` and `processReplacing` take the log through a new `takeCoreLog` in place of `applyCoreLog`. The old overflow-order bookkeeping (`overflowOrder`) goes. `ZEditorLink` and `ZCoreLog` move into their own headers. Program names are now stored character by character, because the audio thread may read them between blocks. Any other caller of `coreLogNodes` or `kCapacity` still needs a look.